The end-to-end order test fails at some hours of the day. Once an order is sent, the test expects it to be the first row of the order-status tab. The demo data, though, spreads today's orders across the working day. Before the day ends, some of those orders carry a later time than the one the test just placed, so the new order is not on top. The test should still confirm that the new order appears, that it is marked received, and that the list runs newest first. It should then open that order's detail, whatever the time of day.

Right now, after `yuklendi` fires, the test checks that `oncekiler` has one row more than before. It then reads row 0 and expects that row's IDNO to equal the new `idno` and its DURUM to be "ALINDI". Later it focuses row 0 of the grid with `satiraOdaklan(0)` before calling `SiparisiIncele`. All of that assumes the fresh order is the newest. That holds only when no demo order of today has a later timestamp, which is true only after the demo's working day is over. The test is therefore time-dependent and flaky.

I won't fake the clock or move the demo times. The ordering the screen promises is newest first, so I'll test that directly. I'll walk every adjacent pair of rows and check that the TARIH value `zaman(i-1)` is greater than or equal to `zaman(i)`, allowing ties. Then I'll find the new order with `ara` on the IDNO column, assert it was found (index ≥ 0), and check its DURUM there. The same index goes to `satiraOdaklan`, so the detail dialog still opens on our order and its message check stays meaningful. This is a stronger check than the old one, since it covers the whole list's order, not just the first row. It also no longer depends on where our order lands.

The comment above the block needs to say why the order isn't necessarily first, so nobody restores the row-0 check. The row-count assertion stays as it is. I should make sure `ara` returns a negative index when the value is missing, because the `>= 0` check relies on that. I'll also confirm TARIH is the column the server sorts by.